The site serves its pages in EUC-JP, but our fetch helpers return only raw bytes. Every caller that wants to show or parse a page has to convert it to code page 932 on its own. POST results also keep a head that does not declare Shift_JIS, so the converted text is misread. We want GET, POST and address fetches to return converted page text. Failures should keep the same error reporting as the byte fetches.

Today the page-fetch layer has fetchBytesByGet, fetchBytesByPost and fetchBytesByAddress. Each sends through HttpClient, judges the status, and hands back either the raw body or an error taken from the text table. Nothing in that layer converts the EUC-JP pages, so conversion probably happens ad hoc in callers. I will add text variants that wrap the byte fetches instead of duplicating their status logic. On failure they clear the output and pass the error through untouched. On success they run EucToSjis. The POST variant also calls declareShiftJis, because POST result pages need their head to announce the charset. I still need to check that declareShiftJis handles a head that already has a meta tag and a page with no head at all.

For tests, I will add an /euc route to the fixture site, answering both GET and POST with a tiny HTML page whose body is the EUC-JP bytes A4 A2. The GET result should be exactly the same page with body bytes 82 A0 and no other changes, which pins down that GET does not inject a charset declaration. The POST result should contain charset=Shift_JIS and the converted body. A 404 through the text GET should return false, leave the text empty, and report error text 20019, the same message the byte fetch gives.